The manifest linter's rule files have grown repetitive. The handling of an OS entry's "files" and "settings" lists is written twice, nearly word for word: the array check, the non-object entry check, and the version and member-name rules applied to each entry. Every rule file also repeats the same includes and namespace lines.

On top of that, the linter quietly drops any finding it has already made, because several walks pass over the same element. That hides where duplicates come from instead of preventing them.

I want each finding produced exactly once by design, the shared list handling written once, and no change in the findings or their messages.

Today `Linter::addAs` builds a key from the pointer and the message and keeps a `seen` set. It returns false and skips the finding when the key is already present. `add` passes that bool along. There is also a free `lint()` that only wraps `Linter(...).run()`, and `lintManifest` calls it. `typeOf` is a long switch that returns the same few phrases. The "files" and "settings" walks each check that the list is an array and flag non-object entries. Each then runs misread, misnamed and unreleased per entry in a second loop. The dedup set exists because of walks like these that revisit elements.

I plan to move the list check and the non-object check into one shared member, and the three per-entry rules into another. Each element is then reported once per walk, and the `seen` set can go. `addAs` and `add` become void. I'd rather do that than keep the set as a safety net, because the net masks real double reporting. The catch is that any caller testing `add`'s return value must be found and rewritten. The `seen` member and the declaration of `lint()` need removing too, and any test or caller of `lint()` needs a look. The shared includes and the `using namespace` lines move into the rules header, so each rules file drops its own.

`typeOf` can shrink to a branch for booleans and numbers plus a name table indexed by `value.type()`. That only works because Null through Object are 0 to 5. Undefined sits far outside that range, so it must be tested first and map to "missing". Tests should pin each `typeOf` phrase exactly. They should also check that a non-object entry in "files" or "settings" yields a single NotObject finding with the same pointer and message as before. A non-array list should still yield exactly one UnusableMember finding.